When a cutoff's note tracker is switched on, the cutoff's CC handling is forced into modulate mode. When the tracker is switched off again, the cutoff keeps acting in that forced mode until the next idle refresh. If the tracker is switched off from the audio thread, for example by automation, a controller message that arrives before the refresh still acts in the wrong mode. Switching the tracker off should restore the cutoff's own mode and absolute flag at once, from any thread.

Today forceCcModulate sets a tracked cutoff's mode in effect to 1 and clears its absolute flag. Nothing undoes this when the tracker goes off. The lock refresh loop recomputes modeInEffect and sets the absolute flag from isBound(p) and mode == 0, but it runs on the UI thread. So between switch-off and the next refresh, the cutoff still modulates. Where parameter changes run on the audio thread, a controller message can land in that gap.

The plugin already has a hook for forcing the mode, so I'll add the release counterpart. Korvel::releaseCcModulate will forward to a mediator method, releaseTrackedCutoff. That method leaves a non-parameter or a cutoff still tracked untouched. Otherwise it sets the mode in effect to ccOwnMode and sets the absolute flag to bound && mode == 0. I can't call isBound from any thread, because the bindings belong to the UI thread. Instead the refresh records, per parameter, whether it was bound, in an array of relaxed atomic bools, and the release reads that. The values match what the next refresh will compute unless the binding changed in between. In that case the refresh corrects it, so release and refresh reach the same state. Relaxed ordering should be enough, since the flag only predicts what the refresh will write anyway.

Tests should cover three things. First, with a bound cutoff in mode 0, switching the tracker on and then off with no idle tick in between must restore mode 0 and set the absolute flag. Second, releasing a cutoff whose tracker is still on must change nothing. Third, a later refresh must leave the same state.